When a console link has a part like "guard#INT_INFO" or "guard#close", the object written before the word or text key is carried on to the script calls that follow. So in "npc#Talk(hi),guard#INT_INFO,Bye", Bye runs on guard when it should run on npc. Only script calls should change the link's object.

At present RunLink sets prefix to part.object for every part that has an object of its own, before it looks at what the part does. This includes the window words (clear, close and the others), text keys and script calls alike. A text key is then added with AddTextBlock using that prefix, and every later script call without an object of its own falls back to it. The intent is that only a script call with an object renames the object for itself and for the parts after it. A word or a text key should keep the object the link had, because the texts are written to that object.

The fix is to move the assignment into the script branch, just before RunScript. Words and text keys then leave prefix untouched, and a text key is added with whatever prefix the link already had. I also want to note why a text block's id is its key and not one shared word. The window only scrolls to a block whose id it already has, so sharing one id across entries would show only the first entry. A test should run both link forms and check that two script calls are recorded, with the second on npc.